The machine store's owner now writes, on every commit, a copy of the machine store for other users to read. The benchmarks do not show what that costs. The one committed-set benchmark runs in a single store, so nobody can see whether a set slows down as the machine store grows. Filling the shared 100,000-key benchmark store one commit at a time would now also write that copy 100,000 times. I want the benchmark setup to stay quick, and I want a measurement of committed sets in machine stores of different sizes, so that the cost of writing the copy is visible.

Today the benchmark file builds one store of 100,000 keys in a temporary directory pointed to by REGISTRY_DIR. It fills the store through a Registry opened with the default StoreLocations::in_directory, and every set_value in that fill commits on its own. BM_SetValueCommit measures one committed set in that store. The header comment says another user "may only read the machine store", which was true while such a user read the live database. Under the new store arrangement, the owner also writes a whole copy that other users read, and does so on each commit. The header comment here needs to describe that copy, and the cost model of a commit changes.

Setup is the first problem. With publishing on, each of the 100,000 commits in the fill would rewrite the copy, and that copy grows as the store fills. That is probably far too slow for something that runs once per benchmark process. It would also measure nothing we care about. So I turn publishing off for the bulk fill by setting publish_each_commit = false on a local StoreLocations. I rely on the first ordinary opening afterwards to write the copy, so that the per-user and classes-view benchmarks still read a current copy. That assumption about opening is worth a check in the store code before I trust the reader benchmark's checksum.

Second, I add a benchmark of what the change actually costs. BM_MachineSetCommitInStoreOfMiB takes a size in MiB, makes its own mkdtemp directory, and fills Software\Fill under local_machine with kLargeValueBytes-sized binary values generated from kSeed plus the index. The count is the MiB figure times 1024*1024 divided by kLargeValueBytes. That first Registry is closed by its scope. A second one then sets a DWORD Counter value repeatedly. I use a separate store rather than the shared 100,000-key one for two reasons: I want the size to be the variable, and I don't want the fill or the timed loop to disturb the shared store's checksums. Arguments 1 and 10 should make the growth with store size obvious. The unit is milliseconds because each iteration rewrites the whole copy. The fill in this benchmark keeps the default locations, so it publishes on each commit. With only a modest number of large values that should be tolerable, but if setup turns out slow it could use the same opt-out.

There are several edge cases. If any create or set in the fill fails, the benchmark calls SkipWithError and removes the directory before returning, so a half-built store neither lingers nor gets timed. In the loop, a nonzero set_value result skips with an error and breaks. The counter value is passed as a four-byte span of its own bytes, which needs span included.

For behaviour, the benchmark queries Counter back after the loop and checks that its size equals the counter's size and that its bytes match the last counter written. It reports 1 or 0 as the checksum, as the other benchmarks do, so a speed change that also breaks the final stored value shows at once. It also reports copy_bytes, the size of machine.sqlite in the directory. That lets a reader confirm that the copy really scales with the 1 and 10 MiB arguments and that the timing is explained by it. Then it removes the directory.

Correctness for another user's reads while the owner's writers die mid-write is a separate concern, and it belongs in the multi-process tests rather than here. This file only has to keep its numbers meaningful and add the size-scaled commit measurement. The header comment is updated to list the new benchmark and to describe the other user reading the copy.